Loading a package file that is not a valid package can take a very long time and a lot of memory. Today the loader reads the whole file into memory and deciphers all of it before it notices that the header is wrong. A large stray or damaged file, with a wrong magic, a declared size that does not match the file, or an impossible entry count, should be refused almost at once, after looking only at its start. This applies both when loading from a path and when loading from bytes already in memory. The result code stays "invalid" and no buffer is returned.

Right now LoadPackageFileWithKey seeks to the end to get fileSize, computes the padded length, allocates a zeroed buffer of that size with AllocatePadded and freads all fileSize bytes. Only after that is the content deciphered and checked, probably through FinishLoad and CheckPackageContent. LoadPackageBytes likewise allocates and copies everything first. So a 64 MiB file with a bad magic costs a 64 MiB read and a full DES pass before it gets kPackageInvalid. The header carries everything needed to reject such a file early. The cipher is electronic codebook, so each block deciphers on its own, and I can decipher just the header-sized block with the same key and apply the same rules the full check uses. I prefer that over streaming or chunked deciphering of the whole file, because this way the existing full-load path stays as it is.

I plan a small HeaderFits helper. It copies up to kHeaderSize bytes into a zeroed header buffer, so a file shorter than the header is padded with zeros, and it deciphers that buffer. It then requires the magic, requires the declared fileSize to equal the real size, and requires the entry count to be no more than (padded − kHeaderSize) / kPackageEntrySize. Using division avoids overflow when the count is 0xFFFFFFFF. If padded is smaller than the header, the file is refused outright. In the file path I first fread only that first block. A short read there returns kPackageReadFailed, and a bad header returns kPackageInvalid. In both cases the file is closed and the buffer is left null. When the header passes, I memcpy the first block into the buffer and fread only the rest. LoadPackageBytes gets the same gate before it allocates. The header's doc comment needs to describe the new order.

The test builds three packages: one with a wrong magic, one that is otherwise valid (its declared size becomes wrong once the file is padded), and one with an overlarge entry count. Each file is resized sparsely to 64 MiB. The test checks that each one is invalid, that no buffer comes back, and that the process read under 1 MiB, using rchar from /proc/self/io. It skips when that counter is missing, and it needs <fstream>.